The graphic command line and the text-mode line editor each keep their own command history, so a command typed in one mode cannot be recalled in the other. The two should share a single history: the same 60-line limit, the same rule that a repeated consecutive line is not stored, and recall that works from either.

Right now PromptState holds CommandHistory, SavedLine and HistoryPos for the graphic line. ReadCommandGraphic resets HistoryPos to the history size plus one, clears SavedLine, and stores finished lines with AddCommandHistory, which has its own kMaxHistory of 60. Meanwhile TextlibState keeps LineHistory with kHistorySize 60, and AddLineHistory takes a useHistory flag. That is two copies of the same bookkeeping, and they drift apart.

I'll move the history and its browsing state into one type owned by TextlibState, as g.text.history. It gets an Add that drops a line repeating the previous one (the tests treat "look" followed by "LOOK" as a repeat) and also drops empty lines. It keeps the last 60 entries and has a StartBrowsing call for the graphic line. I'm not keeping history in PromptState and having the editor read from it, because the editor already owns recall. Once this lands, PromptState has only the typed line, the typed-ahead keys, the cursor, the blink state and the panes' arrows. The callers and both sets of tests need updating. The tests should pin down repeat and empty-line dropping, trimming at 60 lines, and a line entered in one mode being recalled in the other.